When a disk write fails during a recording, the recorder currently loses more than it needs to. The acquisition thread only learns of the gap on a later append, so it throws away whatever it has staged by then, and the number of gap markers in the file depends on timing. What I want is for every failed write to cost only the device buffers past the point that reached the disk. Every later buffer should still follow the gap cleanly and decode on its own, and there should be exactly one findable marker per gap. The loss counts should then be exact and testable.

Today a failed write in the writer sets `gapPending_`. The acquisition thread checks that flag in `append`, and when it sees it, it adds the whole of `staging_` to `lostBytes_`, clears it, and sets `needStateWords_` and `afterGap_`. The next staged data then begin with the decoder's state words and the gap marker. So the loss depends on when the acquisition thread happens to look. Buffers already handed over and queued behind the failed one cannot carry state words at all. That is why the current full-disk test can only assert `lostBytes() > 4 * 4096`, and only expects exactly one marker when nothing was dropped.

The cause is that state words are only built on the acquisition side, and only for a fresh, empty staging buffer. A buffer that is already queued has no way to follow a gap. The fix I prefer is to capture, at hand-over time in `handOverStaging`, the words that bring a decoder to where the next buffer's data begin. These go into a per-buffer `resume_` entry, marker included. Then, if any write fails before that buffer is written, the writer can put those words in front of it. The writer knows about the gap right away, so it needs no round trip through the acquisition thread. `gapPending_` goes away, and so does the block in `append` that discarded staging.

To write the words and the buffer without copying, `write` takes a words prefix ahead of the data. The cuts stay relative to the data, so a partial write still keeps the longest prefix ending on a device-buffer boundary. The word-building code in `append` moves into a `stateWordsNow(afterGap)` helper, because both the hand-over and the first buffer need it. Otherwise the same logic would sit in two places. The plain `write(data, size)` simply passes no words. `start` has to size `resume_` along with the other per-buffer vectors and stop resetting `gapPending_`.

There are edge cases to watch. A failure that lands inside the words prefix must keep none of the buffer's cuts. The wrap-pair bytes at the front of the words may still be skipped by the writer as before. Consecutive failures each need their own marker, because each one is a separate gap in the file. When `needStateWords_` is set but staging is not empty, `afterGap_` is still cleared. I should check that this path does not now silently drop a marker.

For the tests, the same recorder-plus-decoder wiring is written out in three of them, so I'll pull it into a small `RecordingDecoder` helper that feeds device-sized buffers to the recorder and then to the decoder. I'll also size the full-disk and cut recorders' queues to hold the whole stream, which keeps `droppedBytes` at zero and makes the counts deterministic. In the full-disk test, 8192-byte staging buffers hold 8 device buffers of 1000 bytes each. Writes 3 to 6 get half of their bytes plus one through, and that comes to four failures.

So the test should pin the loss down exactly. The first failed write keeps 4 device buffers and loses 4000 bytes. Each of the three after it starts behind its state words, keeps 3, and loses 5000. The file should hold exactly 4 markers, and `droppedBytes` should be 0. The cut test keeps its own checks and only gets the helper and the larger queue. The file still has to decode to delivered events, in order, with time never going back.